When a run builds triangles (the -surface path), the heap reserved up front is sized at twice the input's bytes, which looks far more than the triangles and their trees actually need. It should reserve roughly what such a run really uses, so memory is not over-claimed on large inputs.

Today runVerdask calls prepareHeap with inputBytes(inputs) times 6 when options.toTriangles() holds, else 1, divided by 3. That is a third of the input for an ordinary run, but twice the input for a triangle run. The comment explains the larger figure as "the triangle trees of -surface twice that input." I believe that estimate is too high. The triangle arrays plus their trees should come to about two thirds of the input, so I am changing the multiplier from 6 to 2 and rewording the comment to match. The ordinary run keeps its third.

The other change in this set, shrinking the ClosestPoint pad from 1e-7 to 1e-10 of the largest absolute coordinate of the bounds, affects how tightly boxes fit, not how much memory the tree takes. I should not connect the two without checking. Before I rely on the two-thirds figure I still need to measure it, and I also need to look at what prepareHeap does if a run needs more than it reserved. A test should pin the reservation for both cases, and should confirm that a large surface run still completes when only two thirds of its input is reserved.